Exporting a movie today goes through the render manager. The command-line renderer, the editor, the export benchmark and the tests all reach the export machinery through RenderManager: they hand it the timeline feed, start the run, and ask it for its export manager. The result is that the preview/render object also owns the export run, and a headless run has to treat the whole render manager as its exporter. Export should be a thing of its own, built from the render manager's transport and the current scene size. The command-line renderer should drive that directly, with the same behaviour: the same progress, cancellation, part-file cleanup and messages.

In the command-line main, zuaRenderMain, the code builds a TimelineDocument, calls render.setTimeline with the publisher's feed, and then goes through render and render.exportManager() for everything about the run. That covers turning off reveal-written, wiring sig_partMade and sig_ended to ExportParts, feeding sig_processUpdate into the Progress display, cancelling from TerminationRequest, calling render.exportMovie, and finally messageText for the error. Each of these hops through RenderManager only to reach the export side.

Export is moving into its own object: an Exporter constructed from render.transport() and a callback that returns the scene size. The app, the benchmark and the tests construct it the same way. Here I create one on the stack after the timeline is built. Its size callback reads render.sceneWidth() and render.sceneHeight() at call time, not a fixed value, because the project read after this point may change the scene size. The feed then goes to exporter.setTimeline instead of render.setTimeline. That assumes the render manager no longer needs the feed for a headless run; that still needs a look at RenderManager. I capture render by reference. That is fine because both objects live for the whole of zuaRenderMain, and the exporter is declared after render, so it is destroyed first.

Everything else is a rename of the route. The connections and the cancel lambda go to exporter.manager(), and exportMovie and messageText are called on the exporter. The old code never checked exportManager() for null here, and the new manager() always exists, so no guard is needed. The TerminationRequest lambda now captures the exporter by reference. The exporter outlives that request because it is declared earlier in the same scope. I also need to include render/export/Exporter.h.

A test should run the command-line renderer on a small project and check three things. First, a successful run writes the output and returns 0. Second, a failing run still prints messageText or the fallback. Third, a cancelled run leaves no part files behind, which shows the ExportParts wiring still fires through the new manager.